Two end-to-end POSIX tests each fork a child that takes a lease on a file and reports over a pipe. One is the test where the tool's opens wait for a lease. The other is the test where a wait for a lease ends at Ctrl-C. Both children carry nearly the same hand-written, async-signal-safe code. The only real difference is whether the child gives the lease up when the lease is broken or holds it until killed. Keeping two copies invites drift and makes further lease tests tedious to write. The tests should share one way of starting a lease holder, and their behaviour should not change.

Today the lease-wait test forks inline. The child blocks SIGIO, opens the file read-only and tries F_SETLEASE with the case's lease kind, then writes 'l' or 'n' to the pipe. If it got the lease, it waits up to 120 seconds in sigtimedwait for SIGIO. On SIGIO it unlocks and writes 'g', or 'n' if the unlock fails, and then calls _exit(0). The Ctrl-C test forks a child that does the same first half with F_RDLCK. After that it loops on pause() forever, so it never lets go and the parent has to kill it.

The duplication is the whole problem. The setup steps are identical in both children, and only the lease-wait child has a comment about staying async-signal-safe. A third lease test would copy the same block again.

I'll write one file-level function that takes the file, the lease kind, a flag for whether the holder lets go, and the write end of the pipe. It forks. The parent gets the pid back and keeps its ASSERT_GT(holder, 0) check, so a failed fork (-1) is still caught there. The child runs the shared prologue and writes its state. Then, if it holds the lease and must not let go, it loops on pause(). Otherwise it does the timed wait and unlock and calls _exit(0). I could have split this into two functions, one per behaviour, but a flag keeps the shared setup in one place. The two children already diverge only after the first write, so a single branch covers it. The child stays in the function and never returns into gtest code, because every path ends in _exit or an endless pause.

Edge cases to keep as they are. If open or F_SETLEASE fails, the child writes 'n'. In the letting-go mode it then skips the wait and exits. In the never-let-go mode the old child looped on pause() even after writing 'n'. The new one only loops when the state is 'l', and otherwise goes to the lets_go path. There, because the state isn't 'l', it skips sigtimedwait and exits at once. That is a small but harmless change: the parent already reads the state and fails on 'n', and killing and reaping a child that has already exited still works. The never-let-go child keeps SIGIO blocked, so a lease break neither kills it nor gets acted on. That is what makes the Ctrl-C test meaningful.

The calls inside the child must stay async-signal-safe: open, fcntl, write, sigprocmask, sigtimedwait, pause and _exit. I must not add anything that allocates. file.c_str() on a path that already exists in the parent only reads memory, so it is fine. The call sites shrink to one line each. The Ctrl-C site keeps a short comment explaining why the lease is a read lease that is never let go. The pipe handling after the fork stays in the tests: closing the write end and reading the state byte.

No new test is needed, since this is a refactor. Both existing tests should keep passing unchanged. The lease-wait test still needs to see 'l' and then 'g' for each lease kind. The Ctrl-C test still needs 'l' and a holder that outlives the tool's interrupted wait.